Messages with printf-style placeholders are filled in by hand all over the code, each in its own way: some replace every match, some only the first, and they differ on whether text containing "%s" gets expanded again. Every placeholder should be filled in one consistent way, so translated messages come out the same everywhere.

Today spliceLimitRefusal takes the translated "only %d images are supported" sentence and replaces "%d" with range.Splic_WinCount by hand. It then appends the translated hint about switching the splicing mode. Other spots do the same ad hoc replace: imageSelectorCaption, the reboot countdown, BusyText, and the little numberFilled, textFilled, formatS2 and formatD helpers. They behave differently. One replaces occurrences one at a time so that an inserted name holding "%s" is left alone. The others use a blanket replace.

I want every caller to go through one Format call taking the translated pattern and a list of values. I'm not adding yet another local replace. Here that means including the format header and folding the first sentence into a single expression. The appended hint and its text stay exactly as they are. Format probably fills placeholders in order, one value each, so ConnectHintText must now pass the processor name twice. The per-file helpers go away, and their callers need checking. A test should pin the refusal text for a given Splic_WinCount: the number is substituted and the second sentence follows with no separator added.